The project list is filled once and then stays as it is. If someone copies a project file into the data folder, or removes one, the list does not change until the application is restarted. An empty folder shows nothing useful either. The list should follow the folder on its own and keep the user's selection. It must not disturb a project that is open.

Today CClientFrame fills the project list through FillProjectList, and only at startup or when a project is closed. Nothing notices later changes in the data folder. I want the frame to watch that folder with a QFileSystemWatcher. Events tend to arrive in bursts while a file is being copied, so a single-shot QTimer will collapse them and act only once things settle. When it fires, RefreshProjectList compares a stamp list of the project files (name, size and time) against the stamps taken when the list was last built. It relists only if they differ, and it keeps the current selection. Comparing stamps avoids relisting on every unrelated directory event. It also catches a file being overwritten, which the name alone would miss. I will probably have FillProjectList record m_listedStamps so the refresh has something to compare against.

While a project is open the refresh must do nothing. The session list, the button bar and the open project have to stay as they are, and closing the project brings the up-to-date list back. Relisting must also leave alone whatever a pending delete question is about. Tests should check the following. A file copied in is listed but not opened. The empty state hides and returns as files come and go. A refresh while a project is open changes nothing. A project that arrives while deletion is being confirmed does not change which project gets deleted.